A telemetry lookup's outcome is a bare std::variant of RunTelemetry or Unavailable. Callers have to use get_if/holds_alternative to tell success from failure, which is clumsy and out of step with the rest of the code, which is moving to the shared Result type. The telemetry outcome should read like the others: a success value or an error.

Today telemetry::Outcome is std::variant<RunTelemetry, Unavailable>. Every caller has to probe it by type. TelemetryCache::lookup does get_if on Unavailable and then std::get on RunTelemetry, and the child-process tests use holds_alternative. Other outcome types, like the server's Outcome and RunStore's returns, are getting the same treatment. The consistency checks are also becoming Result<void> with a Fault in place of an optional string. So the telemetry header should alias Outcome to Result<RunTelemetry, Unavailable>, include sdk/base/result.hpp, and drop <variant>. I keep the alias rather than spell out Result everywhere, so signatures like of_run_from stay untouched.

Callers then switch to the plain forms. They test with !outcome or ok(), read the reason with error(), and move the telemetry out with std::move(outcome).value(). Anything else in the project that still uses std::get or visit on this Outcome probably breaks and needs a look. Tests should pin down that a good document gives ok() and that each failure mode gives an error() whose message is the same text as before.